Averaging a report goes wrong once the language option changes after the report is opened. The report builds every value cell with the plus/minus sign it took when it was made: the 0xB1 byte with a blank on either side for the default language, "+/-" otherwise. But adding and dividing rows look up the sign again from today's General/Language setting. If the setting has changed since, the cells no longer hold that sign, and the averages come out empty. Averages should follow the sign the report's own cells were built with, whatever the language is now.

Right now `CReportRow::Add` and `CReportRow::Divide` both take the `Profile` and call `GetValueSeparator` on each use. That returns the bare sign, 0xB1 or "+/-", from the current Language value. `splitValueCell` searches each cell for that text, and `formatValueCell` writes the result back with the sign between blanks. The `CReportDoc` constructor works out `m_strSeparator` once, by its own copy of the same Language test, and the cells are built with it. The two can drift apart. Once Language flips, `splitValueCell` finds no separator in the document's cells, and the sum comes out with empty cells. That matches the header's own note that the option is "read at each use".

I will have Add and Divide take the separator as a `std::string_view` and have callers pass the document's `m_strSeparator`. The alternative is to make the profile lookup more forgiving and try both signs. That would still write results with today's sign, mixing two forms in one report. The document's separator carries blanks around the single byte, so I trim leading and trailing spaces before searching. "+/-" has none and passes through unchanged. `splitValueCell` and `formatValueCell` move to `string_view` too. Concatenating needs an explicit `std::string(separator)`, since a string and a string_view do not add.

The document constructor should derive its separator from `GetValueSeparator` rather than repeat the rule. It wraps a one-byte sign in blanks and leaves a longer one as is. The header comment needs rewriting to say the document fixes the sign when it is made. Every caller of Add and Divide, probably the averaging code, still needs a look so it passes the document's separator. The test should open a report, then set Language to 1 before opening and computing averages. It should check that a two-reading average still comes out as a proper value cell with the 0xB1 sign rather than empty.